The preferences dialog writes to the shared data file when the clerk presses OK, but it does not handle the file being locked by another user the way the other screens now do. If the file is busy, the clerk should get the usual offer to retry or cancel. On Cancel, nothing is saved and the dialog stays open with the clerk's entries intact.

Today frmPreferences::accept calls upkeep::savePreferenceValues directly inside a try. A false return just returns, leaving the dialog open, and an lh::Error goes to BrennaFunctions. Nothing gives the clerk the locked-file retry/cancel path. The other forms handle this by wrapping their writes in RunDataStep with a named WriteAction, such as frmAddStreetLightBill, frmImport, frmDataList and the remittance screen. Preferences should follow the same pattern so it behaves like the rest.

I'll add a file-local WriteAction, "frmPreferences/Accept", described as "saving the preferences". I'll run the save through RunDataStep with no reporting target and DataErrors::PassOn, which probably lets other errors still reach the existing lh::Error catch. The bool result goes out through a captured local. A non-vbOK result returns early, before the function's own false-return check, so the dialog stays open and nothing is accepted. The existing "the box said why" case is kept separate. A test should pin down three things. Cancel at a lock leaves the dialog open and the preferences unchanged. Retry followed by success closes it. A refusal from savePreferenceValues still keeps the entries.